Several test files each define their own small UI test double: counting beeps, recording messages and questions, and answering yes/no. They drift apart in field names and behaviour. We want one shared recording UI double that all these tests use, so assertions stay consistent and new tests need not copy another double.

In this play test file, CountingUi extends FakeUi. It counts beeps and questions as plain ints, returns a configurable answer from AskYesNo, and runs an optional onProcessMessages callback from ProcessMessages. Other test files have near-duplicates: ResultsUi, a RecordingUi in the util tests, and AnsweringUi. One keeps beep types in a vector named beeps, another keeps questions as strings. I'll move them to one shared RecordingUi in tests/support/recording_ui.h and switch PlayTest's fixture member to it.

The shared double has to cover every use. That means message and question vectors, a settable answer that defaults to true, beep types, and a pump counter. It probably also needs the onProcessMessages hook, because PlayTest may depend on it. The assertions in QuitQuestionAndClock change from comparing an int to comparing questions.size() against 1u. The util test reads beepTypes. Any place in this file that reads ui.beeps as a count needs a look to confirm it still matches the shared type. The existing tests are the check: both the quit-question count and the "won deal left without asking" case must still pass.